The consumer-sales totals report (the one behind LeTotaisVendaCPF) counts consumers' orders, meaning customers with a tax number of up to 11 characters, using the same rule as the overall orders total: sales operations only. As a result, a consumer's bonus shipment or other outgoing order is left out of the consumers' figure. The consumers' orders should instead include every outgoing operation except adjustments. The overall total should stay limited to sales. The report must show this even when the consumers' share goes above 100 %. Incoming operations and adjustments count in neither figure.

Right now LeTotaisVendaCPF fills t.pedidosCPF with a query that joins pv to opnf on opnfesp='NF', opnftopnfcod='VE', opnfsta in ('GC','C') and the usual pvsta set. It then joins par and keeps only customers whose parcnpjcpf has length 11 or less. The comment says this was chosen so the consumers' share stays within 100 % of t.pedidos. That is the wrong rule for the consumer figure, which should cover all outgoing operations except adjustments.

I'll change only the operation filter in the consumers' query. I'll replace opnftopnfcod='VE' with opnfnat='S' and opnftopnfcod<>'AJ'. The status, species, pvsta, company and short-tax-number conditions stay as they are. I won't touch the overall total query. Its filter stays sales-only, which is why the two figures deliberately diverge. I considered listing the accepted operation types, but excluding 'AJ' from outgoing operations matches the requirement directly and picks up any other outgoing type without more edits. PercentualRave needs no change, since it already formats whatever ratio it gets, including values over 100 %. I'll rewrite the comment so it no longer promises the 100 % bound.

The existing test asserting a 45,45 % share has to be rewritten under a new name. Besides the base consumer data, it should add four orders: a bonus (outgoing, 'BO') of 90 for consumer 7, an adjustment ('AJ') of 700, an incoming operation of 800, and a bonus of 30 for customer 9. Customer 9 is probably not a consumer in the fixture, so that order should stay out. The test should pin t.pedidos at 110 to prove the overall total is unchanged. It should pin t.pedidosCPF at 140, the earlier 50 plus the 90 bonus. It should also check that the percentage reads "127,27 %", which shows a share above 100 % is reported as is.